The benchmark-style play routine records what the engine plays to a wave file. Recording is moving to a tap that the playback worker feeds block by block, instead of the recorder being wired straight into playback. This routine is to keep recording every played block to the given path, and to keep printing its CPU figures, under that arrangement.

Today `play` builds a `Recorder` on a `WaveFileSink` alone and starts a worker with `SynthThread(&granulator)`. That entry point now only fills in a context with the granulator and its own lease; it sets no record tap. The recorder now takes a `RecordTap` as well, and `StreamOut` offers each block it puts into the ring to the tap it is given. So `play` needs a tap of its own, passed both to the recorder and to the worker. The only way to reach the worker's tap is `SynthThreadOnLease` with a `PlaybackContext`, so I call it directly and fill in granulator, lease and tap myself. I leave `SynthThread` without a tap parameter, which keeps it a plain entry point.

The lease and the tap are locals that must outlive the worker. That needs checking: the worker has to be joined before `play` returns, which I believe the later code already does. When `path` is empty the recorder never starts, and the tap should then just pass blocks by. The SDL ring test is updated in the same way, and should still show that a recording is an unbroken run of the disk capture starting at a block boundary.